The batch tool can export a day's slaughter or family production result to a spreadsheet, but it cannot produce the printed pages that the result window's "Exportar" > "Imprimir..." makes. Users want a `print` command, with the same `--day`, `--slaughter`/`--family` and `--out` options as export, that writes those pages to a PDF. It must run with no window and no display, and operators must be allowed to use it.

Today main builds a plain QCoreApplication for every command. The comment says why: no command opens a window, so none needs a display or a platform plugin. Printing breaks that assumption. Rendering the result's grids onto PDF pages needs fonts, and fonts require a QGuiApplication with a platform behind it. I could make every run a QGuiApplication, but then export, history and the day-changing commands would depend on a platform plugin and a display they never use. So I create a QGuiApplication only for Command::Print and keep QCoreApplication for the rest, handing back a std::unique_ptr<QCoreApplication> so that ui::setUpApplication still gets a single type.

For print I force "-platform offscreen" by appending it to argv. That way the environment's QT_QPA_PLATFORM cannot pull in xcb on a headless machine. Qt keeps references to argc and argv for the application's lifetime, so the copied argument vector and its count must be static and not locals. The vector also needs a trailing null entry. The rest of print lives elsewhere: its option parsing, its help text, letting operators run it, and a shared openResult. A test should check that print runs with no display and with QT_QPA_PLATFORM set to something unusable, and that export still works with no GUI plugin at all.